Every consumer of a device's blocks works out for itself how a block is laid out. The LSL outlets and the signal viewer each test name prefixes such as "EEG", "COM" and "uSD" and keep their own tables of units. They can drift apart and disagree about where a signal's values sit in a block. The device model should describe its own block layout once, from its signals and their current modes, so that every consumer reads blocks the same way.

Today the model's header only says in a comment that a block holds every value of the active signals, skipping uSD and mode-0 signals, sample after sample. Each caller rebuilds that rule: isActive in the LSL code, isPresent in the viewer, and string checks scattered through the model's own has_eeg_signal, has_sd_card and enable_sd_card. I want one non-virtual signal_layout() on DeviceModel that builds a SignalLayout from signal_name, signal_channels, signal_samples and signal_mode for each index. Every backend then gets it without overriding anything. A per-backend virtual would invite the same divergence again.

The mode is cast to unsigned, so a negative mode would need a look. The SD-card and EEG checks move to the shared isSdCard and signalKind helpers. After that, the LSL channel descriptions and the viewer config read units and kinds from a SignalSlot and no longer use their own unit tables. A test should pin down that a uSD signal or a mode-0 signal occupies no space in the layout. It should also check that the layout's offsets match what read() delivers.